The simulated bench only plays a well-behaved charger, and each attach or request is recorded on its own. The checker's fault findings therefore have nothing to test against. I want the bench to be able to play a misbehaving source, for example one with damaged CRCs or one that accepts requests beyond its offer. I also want a single capture to hold both the offer and the request made from it, so whole sessions can be checked end to end.

Right now BenchPort takes only a seed, and its source always behaves. Every message is put on the line through PutWithGoodCrc, which always answers. Attach and Request each return a separate PlannedExchange, so no one recording contains the Source_Capabilities and the Request built from it. I'll let the constructor take a SourceFaults (defaulting to none, so existing callers stay unchanged) and pass it on to the simulated source. I'll also add a free JoinExchanges that appends the second exchange's messages to the first and keeps the later end time. A session builder can then record attach plus request as one capture.

For faults on the line I need two helpers. PutUnanswered sends a message and its retries with no GoodCRC: three tries in all, one plus two retries as for a revision 3 sender, spaced by the GoodCRC wait plus a turnaround. PutAccept sends the source's Accept. Under BadCrc its first copy goes out with a flipped CRC and no answer, then the retry goes out and is acknowledged. A test should check that the retry reuses the same MessageID, that the checker links the retry to the damaged try, and that the unfaulted timing still falls within tTransmit.